The main window's periodic timer and the zoom dialog's timer go by separate IDs, and the setup dialogs use their own axis radio IDs that duplicate the main window's. The tests should refer to a single shared tick-timer ID and the main window's axis radio IDs. Fewer parallel names keep them easier to follow.

The copy-settings test checks the main window's periodic timer through `h.Clock().TimerPeriod(main, IDT_MAIN)`. It expects the timer to be stopped while the dialog is open (period 0) and back at 10 after the dialog closes. The other suites use `IDT_MAIN` for the main window and `IDT_ZOOM` for the zoom dialog. Because these are being folded into one `IDT_TICK`, every lookup of the timer period has to use that name, or the tests will not compile once the old constants are gone.

In this file, only the two timer lookups need the new name. The behaviour they check stays as it is: 0 while the dialog is open, 10 after it closes. The radio checks already go through `kSetupAxisRadios`, so the rename from `IDC_SETUP_AXIS_*` to `IDC_AXIS_*` probably reaches this file only through that table, which I still need to look at. I also need to look at the resource header and the dialog templates, so that the shared IDs do not collide with other controls inside each dialog.